The launcher tests list the six tools by hand: the form must be exactly 524×638, six buttons must carry fixed object names and captions, and each window must have a fixed EXIT button name and a fixed title. The program registers its tool windows through the families, though, and other tests already add a spare tool. So any family that is added, reordered or renamed breaks these tests, even when the launcher behaves correctly. The tests should check the launcher against the registered windows and their families. They should still pin the geometry, fonts, ordering and show/return behaviour for however many tools exist.

Today the launcher test fixture has small helpers. One finds a push button on the form by object name, one finds an exit button inside a tool, and one takes the i-th tool's window. The tests feed those helpers hard-coded tables. One table holds six pairs of button name and caption, listed top to bottom. Another holds six routes, each with a button, an exit name and the window caption to expect. The start-up test also asserts a fixed 524×638 size. Every one of those facts already lives on the family records. Each kj::Family carries name, place, launcherButton and launcherCaption, and kj::toolWindows() gives the registered entries in order. So the tables duplicate the registry, and they go stale whenever it changes.

I'll drive every check from the registry instead. For the buttons, I walk kj::toolWindows() alongside form->tools(). For each one I assert that the button's objectName and text match the family's launcherButton and launcherCaption. Size 441×73, a 27 px bold font, and strictly increasing tops are still checked. I also add an ordering check that the families' place values strictly increase, so two families can't claim one slot. Reading the button from form->tools()[i].button, rather than looking it up by name, also ties each entry to its own button. That drops the fixture helpers, which nothing else needs.

The height is the part that needs care. The current 638 px comes from six buttons. Each extra tool should add one button pitch, which the layout tests put at 85 px. So the wanted height is 638 + 85·(count − 6). A launcher can't be taller than the screen, though. If the wanted height exceeds the screen's available height, I only assert that the height equals that available height. Otherwise I assert the full 524×wanted size. I'll put a short comment on the test to explain the formula. This assumes the launcher clamps to the screen. The layout code probably does that already, but it still needs a look.

For the show-and-return test I'd rather not bring the per-window exit names across. I'll search each window for push buttons whose object name matches the regular expression "EXIT", and require exactly one. That holds for every current name I know, including ITE_EXIT_BitBtn and EXIT_MEC16, and it states a convention new windows should follow. It needs the QRegularExpression include.

The exact window titles go too, including the Cyrillic MEC16 one. The titles aren't on the family record, and copying them into the test would bring back the same duplication. Asserting a non-empty title plus no close button hint keeps the meaningful part. The rest of the loop stays as it is: click the button, see the window shown and the launcher hidden, then leave either by the EXIT or by close(), and see the launcher come back. Failure messages use the family's name.

There's an edge case. If a family ever lacks an EXIT, or has two buttons matching "EXIT", the assert stops the whole test with that tool's name, which is the message I want. The spare-tool test elsewhere registers a seventh window with a "Spare" button. It has its own assertions, and this fixture doesn't include that spare, so the six-tool branch of the height formula stays exercised here.